Switching units refuses values that would convert past what the catalogue holds, but not the exact edge. A size such as 1.201696046e37 converts to exactly the largest single value: that is held, yet its displayed figure rounds past it. That switch should be refused in words, leaving the values unchanged.

The table in AUnitSwitchBeyondWhatTheCatalogueHoldsIsRefusedInWords covers the clear cases. At "3e38" the switch is refused and the size is named first. At "1e37" the value still converts, so the switch goes through and the converted figures appear. Nothing pins the boundary. A value that converts to exactly the largest single value passes a check on the held number. But the text shown for it rounds to a figure beyond that limit, so the catalogue would display something it could not take back. The guard probably needs to judge the figure as it will be shown, not only the converted float. I still need to check where that check lives.

I add a mouse-driven row with size "1.201696046e37" and "3000". It expects the same outcome shape as the "3e38" refusal, with both fields unchanged afterwards. That keeps the "1e37" row meaningful as the nearest value that still goes through, and the new row marks the first one that must not.